The shop letterhead on the packaging invoice PDF (name, invoice header text, address with city, phone numbers, then a thick rule) is assembled by hand in this file. Other PDFs print the same letterhead, so the copies can drift apart. Make this invoice use the one shared letterhead layout, keeping its current sizes and spacing.

Right now `entete` writes the letterhead line by line. It prints the shop name in upper case, bold, at `t.nom`. If they are non-empty, it adds `enteteFacture` and then the address with " - ville" appended when a city is set, both at `t.entete`. It collects the non-empty numbers among telephone and mobile1–3 into one " - " joined line. It finishes with `espace(6)` and a `filet(1.5)`. Other documents probably repeat this block with small differences. I'd rather call the shared `EnteteCavePdf` from `entete_cave_pdf.h` than keep a local helper or copy the logic again.

I construct it with the invoice's name and header sizes, the two middle arguments as 1, and 6 for the spacing before the rule. I still need to confirm in its header what those middle fields mean. I also need to check that its output matches the old code. That means the upper-cased bold name, the skipped empty lines, the city suffix only when a city exists, the phone order and separator, and the 1.5-thick rule. A test should render an invoice with a cave missing its city and some mobiles, then check the text lines and that the rule comes after a 6-point space. The `entete` wrapper stays, so callers don't change.